The Python module lists Domain, AlignmentResult, ScanHit, pairwise_align and scan_database in its exported names, but they have no implementation behind them. Users cannot load domains, align two structures, or scan a database from Python. These should become real, working attributes.

The module builds its attributes from the kSlots table, in the same order as __all__. Some entries already have factories: Parameters, Transform, compute_rmsd, superpose and distance_matrix. Domain, AlignmentResult, ScanHit, pairwise_align and scan_database still carry nullptr, so nothing backs them. The domain, pairwise and scan_database sources now supply ClassSpec specialisations for torva::Domain, AlignmentRecord and ScanHitEntry. They also export pairwise_align_def and scan_database_def through the shared binding header. That leaves me to point those five slots at make_class and make_function. MultipleAlignmentResult, multiple_align and align_pdbs stay nullptr for now. The table's order has to match __all__, so I edit the entries in place and do not reorder them.

ScanHitEntry is only forward-declared in the header. Whether make_class needs more than ClassSpec::spec() still needs a look. A test should import the module and check that these five names resolve to a type or a callable. It should align a known pair and run a small scan, and confirm that the unfinished names are still absent or marked as such.